The link and port code sorts modules into three separate kind lists. One is for sources, with their own keyword table. One is for link targets, ordered differently again. The third is the module kinds, and the other two are tied to it by conversion functions. Each new module kind has to be added in three places, and the conversions can silently drift apart. I want the port rules, target selection and port lookup to speak in module kinds directly. That way a kind is defined once, together with its keyword. Linking behaviour and the order in which rules apply must stay exactly as they are.

Right now the header declares SOURCE_KIND, with its own source_keywords table, and LINK_TARGET, with its own order. It also declares source_module_kind and target_module_kind to map both back onto MODULE_KIND. PORT_RULE stores SOURCE_KIND, and port_rules, link_targets_of and port_key_for take LINK_TARGET. The linker's find_source and find_target switch on those enums. rule_source looks up source_keywords[kind] to test whether a source name mentions a kind. So there are three parallel vocabularies for the same set of modules, and the mappings have to be kept in step by hand.

My plan is to drop both private enums and use MODULE_KIND everywhere. MAX_RULE_SOURCES becomes KIND_COUNT. The keyword comes from kind_info(kind).keyword instead of a separate array, so it lives next to the rest of a kind's data. The alternative would keep the enums and just tighten the mapping functions, but the duplication is the problem, so removing it wins. One consequence is that port_rules now accepts a keyboard kind, which was never a target. The comment says it returns no rules there, and the implementation must really return an empty set.

Order matters and must be kept. The any_source rule lists sources in the old SRC order: sequencer, keyboard, VCO, sampler, VCA, PCF, mixer. I write them out explicitly in that order and don't rely on the numeric order of MODULE_KIND. rule_source tries sources in list order, and the first kind whose keyword appears in the name and is found wins. Reordering the list would change which module is picked for names containing several keywords. Likewise link_targets_of must keep its documented order: the first of SEQUENCER, VCO and MIXER, then VCA, PCF and SAMPLER.

Beyond this header, the rule tables, find_source, find_target, TARGET::kind and rule_source all switch over. Callers of source_module_kind and target_module_kind need a look so they can be dropped. The keyboard keyword in kind_info must be "KEY", as the old table had. Otherwise names like "KEY1" would stop matching. Tests should pin that port_key_for returns the same keys as before for each target, port and source combination. They should also pin that port_rules(KIND_KEYBOARD) is empty, and that a multi-keyword source name resolves to the same module as before.